The default calibration plans ask the standard source for a power factor that each meter family sets by hand from its point numbers. Nothing ties that choice to the formula a point actually calibrates with, so a point whose formula calibrates at half-lagging could be driven at unity, or the reverse, and the calibration would be wrong. The power factor of every default point should follow from its formula: 0.5L where the formula is half-lagging, 1.0 otherwise. There should also be a check of each family's default plan: power factor, share of the current, phase and voltage.

At present a family builds its default plan by filling a complete calib::Source for each point number and handing it to calib::MakeDefaultPlan, which copies it into the plan point unchanged. The single-phase plan marks points 3 and 4 as 0.5L and the three-phase plan marks groups 2 and 3. Both are choices by point number that only agree with the formulas by convention. The formula is already on the point that MakeDefaultPlan reads, so the power factor is stated twice and can drift.

I will narrow calib::DefaultSource to what really differs between families: the share of the current and the phase. MakeDefaultPlan then sets pp.source.powerFactor to "0.5L" when p.formula is Formula::PowerHalfLagging and otherwise leaves the Source defaults in place. Those defaults are probably "1.0" and 220 V, and I need to confirm that in Source before relying on it. I could keep the full Source and add a consistency check, but that still leaves two places to edit. Taking the power factor away from the families means a mismatch cannot be written at all. The single-phase and three-phase DefaultPlan functions then shrink to passing percent and phase. The header comment should say where the voltage, current and power factor come from. Kz827's DefaultPlan probably needs a look so that it fits the new DefaultSource.

The test should be a parameterised test over the three families. For every point actually in the plan it should check power factor, current percent, phase and 220 V. This matters because points without a formula or reference are dropped, so it must iterate the plan rather than the point numbers. For single-phase, 0.5L falls at {3,4} and 10 % at {2,4}. For three-phase, 0.5L falls at 7–12, 10 % at 4–6 and 10–12, and phases cycle A, B, C by (point−1)%3. For Kz827, 0.5L falls at point 4, no point uses 10 % and there is no phase.